Today the document rebuilds its attached object tree directly whenever it changes. Some edits therefore rebuild the tree more than once; accepting a dialog, for example, rebuilds it twice. Tree rebuilds should instead be driven by the edit session and happen exactly once per edit. The component paste test should pin that count down instead of only checking that some rebuild happened.

Right now the clipboard test calls PasteComponent on the document and then checks that d.tree.rebuilds is greater than zero. That only works because the document pushes rebuilds into an attached tree itself. As I move rebuild responsibility out of the document and into the session, which probably signals it through a Refresh::RebuildTree flag, a bare call to PasteComponent no longer reaches any tree. The View test with the doubled rebuild shows why the current check is too weak: "at least one" hides duplicates.

So in this test I run the paste through d.tree.Run, the same way the bitmap-import tests are being moved onto SessionTreeRebuilds. Then I assert exactly one rebuild. The second paste, which checks the left offset stepping by two, can stay a direct call, because it only checks that it pastes and its position. The fixture behind d.tree still needs a look, to be sure it is the session-backed recorder and not the old RecordingObjectTree.